Documents in the company-side worker profile's Documents tab always open in the built-in document viewer. They should open the way other media in the app opens, so that files such as PDFs or images are handled properly. Other callers should keep the viewer behaviour.

Today `openWorkerDocument` resolves the openable URL and returns early if there is none or no context widget. Otherwise it logs a diagnostic line with the label and whether the signed or legacy address was chosen, then always calls `DocumentWebViewScreen::open`. The Documents tab in the worker profile wants to route through `openMediaUrl` instead. I could have the tab bypass `openWorkerDocument` and call the media opener directly, but then the openability check and the diagnostic log would be duplicated. So I add an optional callback parameter that takes the context, label and address, and give it an empty default. When the callback is empty, behaviour is unchanged.

The argument order matters. The viewer takes the URL before the label, while the callback takes the label before the address, so `openMediaUrl`'s signature needs a look to make sure it matches that order. The header needs `<functional>`. A test should check three things: the callback receives the URL string and the label; it is not called for an unopenable document or a null context; and the default still reaches the viewer.